The fuzz harness for target file names requires that the counter rule's output is exactly as long as the pattern. That fails whenever the counter has more digits than the pattern has '#' characters, where the extra digits are kept. The check should accept this intended growth and still catch real mistakes in how names are built.

The harness builds a name with CounterRuleName(s.NumberName, counter). It then requires, for every input, that counted.size() equals s.NumberName.size(). When a '#' is present, it also checks that no '#' survives and that the prefix before the first '#' is unchanged. The length check is only true when the counter's decimal form fits in the run of '#'. A value such as 1234 against "##" yields a longer name, so the fuzzer reports a failure for output that is correct.

I want to keep a strict length check rather than drop it, so I compute the expected length. Width is TStringOp::CountChar of '#' in the pattern. Digits is the length of std::to_string(std::max(counter, 0)). Clamping at zero probably matches how negative counters are treated; that needs a look in CounterRuleName. The expected size is the pattern size plus digits minus width when digits exceed width, otherwise the pattern size. This needs <algorithm> for std::max. The check moves inside the branch where a '#' exists. The no-'#' branch keeps its own handling.